Walls built from the start screen cannot be made portable, so they show their photos sharp only on a computer that still has the photos. Users need a setting, remembered across launches, that keeps a screen-size copy of every photo, so a wall can be moved to a stick, a NAS or another computer.

Today the model loads and stores only "dedupe" and "recents". In start(), the job gets fillPreviews, waitForWall and retryPassedOver from RunOptions, but no portability choice. I'll add a _portable field. It is loaded in the constructor from SettingsStore::loadPortable(), and setPortable saves at once and emits portableChanged only when the value really changes, the same pattern as setDedupe. The default is no, and any stored value other than a true bool or the string "true" also reads as no, so a mistake never makes a wall larger.

The subtle part is how the setting reaches the job. If "off" were passed as false, every update from Your walls would strip a portable wall of its copies. So an explicit options.portable wins. Otherwise the setting gives true when on and nothing when off, which leaves the wall as it remembers itself. A test should pin down the default, persistence, a single change signal, and that "yes" reads as no.